Opening a .syx file that is a whole pattern dump, holding the patches of several parts, only gives me one part's patch. I can't see which parts the file holds, what each patch is called, or whether a part's patch arrived whole. I want reading such a file to keep every part's patch separately, ordered by part. Each should carry its name as the instrument shows it, how many messages were skipped, and which blocks it does not hold whole. That way the editor can let me choose the right part and never send a half-written patch.

The patch file parser today yields a single result, `read.File`, with one `Part`, its `Messages` and a `Skipped` count. That is enough for a file saved from one part, but a pattern's dump interleaves several parts' data sets. For those I need a per-part view. My plan is a `Parts` collection next to `File`, sorted by part. Each entry gets its own `Skipped` count, a name read from the part's name bytes, and the list of blocks the file does not hold whole. `File` stays as it is: in the new test it still reports part 5, the first part in the file. That keeps the single-patch path and its existing tests unchanged. The window can then offer a picker over `Parts` and grey out incomplete entries instead of guessing.

The name needs care. It lives at offset 0 of the part's common block, 12 bytes. A character the instrument does not display, such as '~' or a control byte, should read as a space, and trailing spaces are trimmed. A name write shorter than 12 bytes, like "Cut", yields no name rather than a partial one. The fuzz harness should bound names to 12 characters and missing blocks to 5, and check that parts are strictly ascending. The test's `CommonSize` grows from 0x48 to 0x4A. That probably matches the length the parser expects for a whole common block; I should confirm it against the parser.

The test should build one stream with three cases. Part 5 is a full patch with a name. A foreign message sits between the parts. Part 2 is a full patch whose name holds odd characters. Part 0 has only a short name and one tone block. The expectation is a single string list with part, name or "-", skipped count and missing-block count per part: "0 - 17 4", "2 Deep Bass 13 0", "5 Moon Synth 9 0". That pins down ordering, name cleaning, the short-name case, the per-part skip counts and incompleteness together. I also keep the include order sorted.